Two failures go unnoticed today. First, when the recording file cannot be created (for example, the documents folder is unusable or the last recording cannot be kept), pressing Record still turns the button on and the meters behave as if recording is under way, yet nothing is written. The user should get a clear alert saying why, and the app should not pretend to record. Second, when the microphone is lost, the app stays in "no input" until restarted. It should quietly retry every few seconds and resume measuring on its own when the microphone comes back.

Right now togglePlay leaves the no-input state and sets the button to Record-on. It never checks whether mAudioFileRefClean exists. If the engine could not create the clean output file, initializeOutputUnit simply leaves that pointer null, and the only trace is a line on stderr. To the user it looks like a recording. The engine needs to keep the reason in words, so I'm having it record recordingFileError_. That can be the unusable documents folder, the last recording that cannot be kept, or the "cannot create" text from createOutputFile, which now returns its error through an out-parameter. In togglePlay I bail out early when the file is missing. I clear recordingActive, tell soundLevels_ that the recording was cancelled, log the reason, and show an AlertView with the same text. The button image never changes.

For the lost microphone, showNoInput already puts up the alert and the window title. I'm adding a timer there, started only when the input source kind is Microphone. A file input that has ended will not come back, so it gets no timer. I start the timer only when none is running yet (it is absent or no longer valid), because showNoInput can run more than once. leaveNoInput invalidates the timer so that it stops as soon as input returns or the user starts recording.

retryMicrophone does nothing unless we are still in no input and not recording. The rule is that a recording that ended stays ended, with no silent resumption. It then calls a new engine method, restartCapture, which builds a fresh unit with makeUnit and leaves the files alone. On failure I uninitialize the unit and set mAudioUnit back to null, so that inputStarted stays false and the next attempt starts clean. On success I log, call leaveNoInput, and kick updateRMS once. I keep the retry quiet: no alert on each attempt, only the first one from showNoInput. I'm not sure the timer repeats on its own; it is set to kMicrophoneRetrySeconds, and I need to confirm ScheduledTimer's repeat semantics.

Tests should cover four cases. Pressing Record with no clean file shows the alert, leaves recordingActive at 0, and keeps the button image unchanged. A lost microphone schedules exactly one retry timer, and an ended file schedules none. A successful restart clears the no-input title and stops the timer. A retry that fires during a recording does nothing.